The unsatzonmodellklasse class keeps its inputs, outputs and configuration as one flat pile of members. That makes it hard to see what a routine reads and what it writes. The members are being regrouped into input, output and config parts. This file's HRU follower copy still uses the old flat hruMaster and hruGrid names and must follow the new grouping.

CopyFromUnitMasters walks the valid rows and columns of m's domain and skips any cell that is invalid or whose hruMaster value is not nodata. For each remaining follower cell, it looks up its HydrologicResponseUnit through hruGrid and copies each non-null grid's value from the unit's masterRow and masterColumn. Elsewhere, hruMaster and hruGrid are now reached as inputs.hruMaster and inputs.hruGrid, and the heat code already uses inputs.hruMaster. The flat names here probably no longer compile.

The fix is only a rename to inputs.hruMaster and inputs.hruGrid. The nodata test, the static_cast index into units, the OpenMP schedule and the copy loop all stay as they are. I'll grep the rest of the follower file for other flat members such as validColumns, which stays unchanged here. A test should check that followers still take their master's values and that master and invalid cells are left alone.